Link detail reading takes a filesystem root string that every caller has to thread through. Tests build a fake tree under that root, while the real system passes an empty string. Sysfs, udev and procfs locations should instead come from one shared host-paths setting that tests can redirect, so call sites stop carrying the root.

Right now read_link_details and read_link_speed take a root string and build every path from it: root plus /sys/class/net, root plus /run/udev/data, root plus /proc/sys/net/ipv6/conf. The link namer passes options_.root. In entry_of it also builds a separate sys prefix by hand for nl::read_link_kind. The root test passes an empty string. That is a second, parallel way of locating host files, and each caller has to get it right. Moving both functions onto current_host_paths() means the sys and udev directories come from one place. Because the host paths are resolved inside the function, the signatures lose their first parameter and every caller must be updated. That covers link_namer, read_link_kind's call in entry_of, and this test.

The udev base changes from run/udev/data to the host's udev directory plus data. That assumes host->udev names the run/udev directory, and I'll want to confirm that. The procfs read for disable_ipv6 has to move to the host paths as well. While I'm in ethtool_driver_info, a unique_fd socket replaces the manual close. The test should keep checking that a veth reports driver "veth", is virtual, and keeps IPv6 on. It should also check that an alias becomes the description, all under the new signature.